Converting wide text to UTF-8 and back is written out by hand in several places: the test fixtures have their own narrowing helper for failure messages, the command-line error printer repeats the same WideCharToMultiByte dance, and the directory-link test support does the reverse with MultiByteToWideChar and trims a terminating zero by hand. The copies differ in small ways, such as how they treat empty text. I want one shared conversion in the engine that tests, tools and support code all use, so the behaviour is the same everywhere and there is one place to fix it.

Today the install window recovery tests pipe wide strings into gtest messages through fixtures::Narrow, pulled in with a using-declaration. Narrow lives in the test fixtures and returns early for empty text, then calls WideCharToMultiByte twice with CP_UTF8: once to size the buffer, once to fill it. The console tool's PrintError(const std::wstring&) does exactly the same two calls but skips the empty check. In the directory-link support, UnixPathOf goes the other way: it sizes with a length of -1 so the count includes the terminator, converts, and then pops the trailing zero off the string.

So there are three hand-written conversions with three slightly different shapes, and the logic is not test-specific at all. The tool already needs it in production code, so the fixtures are the wrong home for it. I'm putting a pair of functions, ToUtf8 and FromUtf8, in the wingdock namespace in engine/Utf8.h, and routing every caller through them. I considered making the tool include the fixture header, or keeping Narrow and letting it forward to the new function, but the first drags test support into the program and the second keeps two names for one thing. Deleting Narrow outright from both the fixture header and its source is cleaner.

In this test file the work is mechanical: include engine/Utf8.h, drop the using fixtures::Narrow line, and replace each Narrow(...) in the EXPECT streams with ToUtf8(...). That covers the texts from InstallFailedText and DriveNotReadyText, the warning texts captured from the warnings_ sink, and the output of fixtures::MissingFromInstall. Since these tests sit in wingdock's namespace, ToUtf8 resolves without qualification. The other window tests and the end-to-end test get the same treatment, and the tool's PrintError becomes a one-liner calling wingdock::ToUtf8.

The edge cases matter more in the shared version than they did in any one copy. Empty input has to yield an empty string without calling the Win32 function with a zero length, because it reports failure in that case; Narrow guarded this and PrintError did not. FromUtf8 must take a null-terminated char pointer, since UnixPathOf hands it a heap-allocated name, and must not leave a terminator in the result; the old code relied on pop_back, which would probably misbehave if the sizing call ever returned zero. I'll pass explicit lengths rather than -1 so no terminator is counted. The name buffer still has to be freed with HeapFree after conversion, so the copy must happen before that call, which it does as long as FromUtf8 returns a fresh string.

Other places may still convert by hand; I should search for remaining WideCharToMultiByte and MultiByteToWideChar uses with CP_UTF8 and for any leftover Narrow references, since removing the declaration will break their build anyway. The new header and source also need to be added to the engine's build so both the program and the tests link against it.

For tests of the conversion itself I want to pin down empty text both ways, plain ASCII, characters outside ASCII such as accented letters, and a character outside the basic plane so surrogate pairs are exercised, with a round trip through both functions returning the original wide string. The existing window and end-to-end tests then serve as a check that messages still print.